The shared table of menu key paths, which the Win32 backend and the Qt backend both run, still expects Right from the last menu to wrap straight back to File. On Win32 the window's system menu sits between the last title and the first. That means Right from Help, or Left from File, opens the system menu. The table has no entries for Alt+Space, Shift+Tab or a mouse click on a title. It also never checks which system commands a window got or whether it ends minimized or maximized. The Qt test needs to run these paths too, so that both backends are held to what Win32 does.

The Qt test walks each path with Type, which posts key presses through QTest to the active popup, or else to the top widget. It then reads back the bar with ReadBar and compares the title, the open menu, the highlighted item, the commands and the WM_KEYDOWN count. QtKeyOf maps only Return, Escape, F10, Alt and the keys above them, so Space and Tab come out as Key_unknown. The modifier handling only carries Alt. Nothing in it knows about the system menu, a click, or how the window is placed.

The shared table now has strokes with vk 0 that stand for a click on a named title, plus Alt+Space and Shift+Tab. It also adds the expected system commands and a Placed value. In Type I handle vk 0 before anything else. I find the LayerMenuBar, click the centre of actionGeometry for the title whose text matches, then pump the queue. Matching on the text follows how the Win32 side names the title to HeadlessClickMenuTitle. I map VK_SPACE and VK_TAB in QtKeyOf and add Shift when the lowest bit (value 1) of the modifiers is set. The table's comment calls that bit InputShift, and ShiftTab passes a literal 1. Alt stays as it is. I make the modifiers variable non-const so Shift can be added to it.

ReadBar is the harder part. Qt never shows the system menu's place on the bar, because the window manager draws the window icon there. Looking at the LayerMenuBar will therefore never show "(system menu)". The place has to come from the backend's window state. If FindLayerWindow finds the window and systemPlaceHighlighted is true, I report SystemMenuTitle as the title. I report it as the open menu only when the systemMenu popup exists and isVisible, and I take the highlighted text from its activeAction. Then I return early so the bar's own titles don't override it. I should still check that the Qt window really exposes those two fields under those names. The early return also assumes that systemPlaceHighlighted is cleared whenever a normal bar title takes over. I'll trust that, but the round-trip path Help, Right, Right back to File will test it.

For the checks, I gather the WM_SYSCOMMAND messages from ReceivedMessages for this frame and leave out SC_KEYMENU, since the bar already covers that. I clear the low four bits so the values compare the same way as on Win32. I read the placement from isMinimized and isMaximized on the top widget. The Qt test destroys the frame after each path, so unlike the Win32 test it doesn't need to restore the window afterwards.

The test should pin down the following. Right from the last title lands on the system menu with Restore highlighted, a second Right wraps to File, and Left from File also reaches the system menu. A command from the system menu must show up as the right SC_ value and leave the window in the expected Placed state. Clicks on titles must act the same way as on Win32. The WM_KEYDOWN counts must stay as they were, so none of the new keys leaks through to the window.